The book editor discards a book's embedded cover. A loaded book shows its title and information fields but no cover picture, and adding the book to a project keeps no cover in the project folder. Show the cover beside the information fields, and save it with the project when the book is added.

Today the editor window's header declares the seven information fields and the frame that holds them, and nothing for a cover. The load result probably already carries an optional cover: showLoaded will read result.cover. Once the fields are filled, that cover is dropped. I am adding a showCover slot-like helper, a QLabel for the picture, and a std::optional<BookCover> member. I keep the raw cover as well as the pixmap because addBook hands it to AddRequest, and from there writeProject writes cover.jpg or cover.png into the folder. A scaled pixmap would lose the original bytes.

On edge cases: there may be no cover, or bytes that do not decode. In either case the label should hide and clear its pixmap, and a new load must reset it. The genre, annotation and date fields shrink to leave room for the cover. A test should pin down that adding a book writes the cover, replaces a cover of the other kind, and that a book added without a cover keeps the old one.